Guests in a room can only pick songs at the room console, so they have to crowd around it. Let them open a page on their phones instead, reached through a QR code on the console and on the idle screen. Staff need to be able to switch the page off, pick the port it uses, and set the address the phones should use.

The settings header declares each ini key as a constexpr Setting holding a section, a key and a default. The [SYSTEM] keys precede the numbered [Disk_number] and [NETDISK] sections. Nothing in it describes a phone page. The console code that serves the page and draws the QR code needs three values: whether the page is on, which TCP port it listens on, and which address goes into the code. I put them in a new [PHONE] section using the existing Setting form, not as literals scattered through the room code.

The "on" flag defaults to "1". Its comment says only "0" turns the page off, so a missing key or any other value leaves it on. Probably the reading side has to compare against "0" exactly, and a test should check that. The port defaults to "8080". The address defaults to empty, which means the computer's first LAN address is used. The evening test overrides both defaults by writing PORT as a free local port and ADDRESS as 127.0.0.1 into sys/roomdesk.ini, so a test should confirm that both overrides reach the published phone_url.